Two places that run a single-value count query, the empty-database check in holdsNoTables and the "is the account schema already there" check in initPostgres, each build their own QSqlQuery and chain exec/next/value by hand. These probes should go through the project's shared way of fetching one scalar, so that failures and empty results are handled the same way everywhere.

Right now holdsNoTables opens the file read-only, creates a QSqlQuery, and treats the database as empty only if exec succeeds, next returns a row, and the first column converts to 0. initPostgres does the same against information_schema.tables, looking for 'zluserinfo', and returns success early when the count is above zero. Otherwise it calls SchemaBuilder::createAccountSet. Both are ad-hoc copies of the same "run a query, take column 0 of the first row" pattern. A Result-returning helper, Sql::value, probably already covers this, so I'll call it with the connection and the SQL text and check the Result instead of chaining calls.

Edge cases: a failed query must still count as "not empty" in holdsNoTables and as "schema missing" in initPostgres, which keeps the current fallbacks. I'm not sure what Sql::value returns when there are no rows, possibly a null QVariant. So holdsNoTables also checks isNull, so that a missing value can't pass as zero. In initPostgres a null value gives toInt() of 0, which already leads to schema creation. Tests should check that a fresh SQLite file counts as empty, that a file with one table does not, and that initPostgres skips creation when the account table exists.